When the office database lives on a database server rather than in a local file, the main window's status bar still describes it as a data file. It shows a file path built from the data folder and may flag it as "another database". On a server it should instead say which host and database the program is working on. The status bar must never reveal the connection string, which can contain a password.

Today showWorkingState always treats the store as a file. It resolves config.dbFile to an absolute path, compares it with the data folder's usual velm.mdb, and passes the result to dataFileText for the text, then sets the text, tooltip and warning style itself. With config.onServer() true, that path means nothing. If the usual check fails, the label would probably wear the "other database" warning. I want an early branch for the server case. The user and date texts move above it so both branches set them. On the server I show a new static serverText, built from the name the open connection reports through m_ctx.store.db().serverName(), and never from config.server, since that string can hold the password. If the store isn't open, the name is empty.

Inside the Arabic sentence, the HOST/DATABASE string must read left to right, so I wrap it in the isolate marks U+2066 and U+2069. The tooltip gets the bare name, and I clear the stylesheet so no leftover warning colour stays. serverText needs a declaration in the header. A test should check that the label on a server contains the isolated server name, that it never contains the connection string, and that the file case behaves as before.